When a program or object refers to a command from a library the simulator doesn't know, such as a library stored in a port, decoding it fails. That XLIB reference can't be read, so the whole object won't load. The simulator is getting port libraries (storing, attaching, running their commands), so these references need to decode and survive. An unknown library's command should appear as the calculator shows it when the library isn't attached, "XLIB lib num". TYPE should report it as an XLIB name (14), and the type listing should say "XLIB Name" rather than "Command" or "Function".

Right now `DecodeAt` reads an XLIB by taking the library and command numbers from two 3-nibble fields at pos+5 and pos+8. It then asks `LibraryCommandName` for a name. When the name is empty, it breaks out of the case, and that presumably ends in failure, so an object that mentions a port library's command can't be decoded. With ports, attached libraries and compiled references to their commands now arriving, that is the gap.

I'll add a `MakeLibraryCommand` constructor that builds a Command object holding the given text and the two numbers packed into its data. Both fields are 3 nibbles, written with `PutField` in the same order that `GetField` reads them. In `DecodeAt`, the empty-name case advances pos by 11 (to just past the second field) and returns a command named "XLIB <lib> <num>". The parser can use the same constructor with the real command name when it compiles a word that matches an attached library's command, so both paths give one kind of object. I'm reusing Kind::Command rather than Kind::RomPtr because the runtime probably dispatches commands already, and a library call fits there. The cost is that typing must tell these apart from built-ins.

`IsPortLibraryCommand` makes that distinction. It requires kind Command, a non-ROM object, both fields readable from data offsets 0 and 3, and an empty `LibraryCommandName`. `TypeWord` then returns "XLIB Name" and `TypeNumber` returns 14, matching RomPtr. I check the port case before `IsFunction`. A built-in command whose data happens to hold two readable fields should still have a name from `LibraryCommandName`, so it won't be misclassified. I need to confirm how built-in command data is laid out and that `rom` is set where I expect.

Tests should round-trip an unknown XLIB: encode it, decode it, and check the text "XLIB 1234 5", the position advanced by 11, and TYPE 14 with the listing word "XLIB Name". A known ROM library command must still decode to its own name and keep type 18 or 19. Encoding these objects back to nibbles also needs a look, so the library and number are written out again.